Several lines in the test helpers and tests run past the project's line-length limit. The long song-byte declaration in the quarter-note song helper is one of them. They should be wrapped to fit so the test code reads cleanly and passes formatting checks, with no change in behaviour.

Today `WriteQuarterNoteSong` declares its `song` byte string on a single line that is too long. It then writes `sizeof song - 1` bytes to out.mid, which drops only the terminating NUL and keeps the embedded zero bytes. I'll move the literal onto its own continuation line after the `=`, indented under the declaration.

I won't split the literal into several concatenated pieces. The string is dense with octal and hex escapes followed straight by other characters. A careless split near one of those escapes could change which bytes it stands for. One unbroken literal keeps the bytes and the `sizeof` count exactly as they are.

The same tidy-up applies to the other over-long test lines, such as the long `ASSERT_TRUE`/`WaitUntil` message in the live-synth test and the CLI lambda in the song-history tests. No new test is needed. The existing tests that play or read the quarter-note song should pass unchanged, and that confirms the bytes are still the same.